The memory form's radio buttons and the command line still speak in bare integer modes from 1 to 4, with 0 meaning "none". The integers are easy to mix up with control ids and array indexes. The form, the tool and the tests should ask for and report readings by a real type, with an explicit "no reading checked".

Right now CheckedMode walks MODE_ROMAJI to MODE_RAWJIS and indexes checked_ with m - 1, returning 0 when nothing is checked. ClickRadio takes a control id and loops a hard-coded 4, comparing IDC_ROMAJI + i. So callers must turn a mode into a radio id first with RadioOfMode. The off-by-one offsets are spread across three places, and 0 doubles as a sentinel. Since the project now has a Reading type with kReadings and ReadingIndex, I'll return std::optional<Reading> from CheckedReading and have ClickRadio take a Reading. Both then loop over kReadings and index checked_ through ReadingIndex. I don't keep the int overloads, because the point is to drop MODE_*.

The header declarations change with this, and so do RadioOfMode, which becomes RadioOfReading, and the command-line ModeByName, which gives way to ParseReading. The state line should still print numbers. The tests should pin down three things: an empty form reports nullopt, clicking each reading checks exactly that one, and refresh reports kJis rather than kRawJis.